When stylesheets are stripped of remote references, an unquoted url() that contains CSS escapes, such as an escaped closing parenthesis or an escaped space, is cut short or missed entirely. Such values should be recognised in full, so that remote references are stripped reliably.

In StripRemote, the url pattern has a quoted-double branch, a quoted-single branch, and an unquoted branch of [^)\s]*. The unquoted branch treats a backslash as an ordinary character, so an escaped ")" still ends the value. In url(a\)b.png), the match ends at the first parenthesis, the capture is "a\", and "b.png)" is left over as stray text. An escaped space fails differently. After "a\", the pattern only allows optional whitespace and then ")", so url(a\ b.png) never matches at all, and that reference is never examined.

I keep the quoted branches and the import pattern as they are, and teach only the unquoted branch CSS escape syntax. That branch will accept three things: a hex escape of one to six digits, which may eat a single trailing whitespace; a backslash followed by any non-hex character; or an ordinary character that is not ")", whitespace or a backslash. Tests should check that url(foo\)bar.png) and url(a\ b.png) are each captured whole. They should check that a hex escape followed by a space, as in url(\66 oo.png), stays inside the value. Plain url(x.png) should behave as before. I also want a test for a trailing lone backslash right before ")". There the non-hex escape can swallow the parenthesis, and the match may run on to a later one.